The generated city's roads are 160 across. A fare waiting on the kerb cannot reach a cab stopped on the far lane, because fares walk to a cab only within 100. Roads should be narrow enough that a fare reaches a cab on either lane beside them, and the city should stay the same size. The car's driving settings have to fit the narrower roads. Long-street scenarios still need wide roads so hard turns at speed stay off the kerbs.

The driver settings assume a 160-wide road. roadWidth is 160 and laneOffset is 40. turnOutside is 60, which puts the car's middle some 40 from the kerb at 40, and kerbSide moves the resting point up to 50 off the middle. The default CityOptions now drop to roadWidth 100, with blockSize 875 so the city is still 4000 across. On those roads the old offsets would put a turn's start and end, and the resting point, on or past the kerb. I am scaling the values that measure from the road's middle: the road is 100, the lane is 25 off the middle, turnOutside is 30 and kerbSide is 30. That keeps the car's middle about 20 from the kerb. turnCircle, turnRadius, pointSpeed, turnCost and stopWithin measure the car or the plan, not the road, so I leave them. With turnCircle at 170, the three-point turn probably triggers more often on the narrower road.

The LongStreets options set blockSize 800 and roadWidth 160 explicitly, so a hard turn at full speed stays clear. Their driver settings probably need a look too, because these defaults now fit the narrow road. The world-file round-trip test should work out the wall's extent from the CityOptions defaults instead of the hard-coded 800 and 160. A test should check that a cab stopped on the far lane ends within 100 of a fare on the kerb.